When a file cannot be read or written, the messages disagree. Saving the strings table always says "The file is as it was," even when that may not be true, and other failures never say it. Each message should state that the file is unchanged only when the I/O layer knows it.

Today every caller builds its own text from a QStringLiteral with the path and `error().reason`. StringsEditor::write hard-codes ". The file is as it was." after a failed atomic write. The script and strings reads, and the starter strings file creation, just end with the reason. `IoError` carries an `untouchedFile` flag, so the truth is available. Copying an `if` into every message site would let them drift apart again, so I'll put one formatter in the dialogs code next to `showMessage`. It takes the caller's "what happened" phrase and the `IoError`. It yields "what: reason." and adds " The file is as it was." only when `untouchedFile` is set.

The ScriptBrowser, ModWorkspace, StringsEditor and FolderActions callers switch to it. They also pass the new `ModBoundary` to `readFile` and the write calls. `ui::refuse` in `makeFolder` and the `strayStringsFile` text keep their own wording for now. One edge case: a reason that already ends in a period would get a second one, so the reasons probably need a look. A test should check the exact text with the flag set and with it clear.